In a server shared by several hosts, an SQL UPDATE that has to wait for the write transaction is refused far too often with "it would have waited in a circle", even when the UPDATE's own holding cannot be part of any real cycle. Hosts then have to end their transaction and redo work for no reason. Such refusals should be rare: only a real cycle made by record transactions that lock rows in conflicting order should cause one. The random long-running mix test should also catch the problem if these refusals become frequent again.

The random mix test starts several hosts that run long statements, record locks, commits, SQL UPDATEs and kills against a set of counter rows. When a request is refused, it takes the error number from the last "error " line and records the outcome. It treats the refusal as wrong unless the number is 107, 201, 510 or 520. That check says nothing about why a refusal happened. A circle-of-waits refusal probably arrives under one of the accepted numbers, so the test would pass even if most SQL UPDATEs were turned away for a circle. This is the exact behaviour the server-side rework is meant to end.

The cause lies in how a statement waits. The driver is changing so that an SQL UPDATE takes its rows before it waits for the write transaction, and lends those rows to others while it waits. Once it holds the write transaction, it looks again at its rows only if some transaction has ended since it found them. After that rework, nothing the UPDATE holds for itself can close a circle with the record transactions. The test should state that as a property of the whole system, next to the exact-count and acknowledged-counter guarantees it already checks. I will also extend the header comment to name this guarantee.

I want a rate, not zero. Record transactions in the mix lock two counters in random order. One of them can still close a real circle with an UPDATE's transaction, for example when the UPDATE joined an open transaction that already holds a counter. Requiring zero circles would make the test flaky. The bound is at most 1 + sql_updates / 10 circle refusals. The "1 +" keeps a short run with very few UPDATEs from failing on a single unlucky cycle. A server that still forms circles from a statement's own waits should go far above a tenth. The failure message gives both counts plus the outcome tally, and the seed is already printed, so a failing run can be replayed.

For counting, I add two integers under the existing mutex `mu`, because every host runs in its own thread. Each SQL UPDATE is counted just before it is sent. That covers the single-row counter update when `sql` is set and the two-row UPDATE of op 12, which changes no counter. Sends that go unanswered are counted too, which only makes the bound looser. A circle is counted when any response line contains "it would have waited in a circle" and the request label is "update" or "two-row update". Record requests can be refused with the same text for legitimate reasons, so the label filter matters. I still need to check that those two labels are exactly what the loop passes as `what` for the SQL forms, and not shared with record updates in a way that mixes the two counts.

Some edge cases need care. Hosts that are stopped with SIGSTOP and then resumed can time out and be refused with 510; those are not circles and are not counted. The check on the circle text runs before the existing check on the error number, so a circle refusal is counted whether or not the number is accepted. The assertion runs only after the server is confirmed alive and the accumulated wrong-outcome messages are reported, so a crash is still reported first.

The focused behaviour is pinned down elsewhere. The host-server tests gain a case in which a host locks a row while an UPDATE waits for it and gets the row ahead of the UPDATE. Rows that no longer match, or that belonged to a failed statement, are freed once the statement answers. The expected text for error 107 now ends with advice to try again once the holder has ended its transaction. This mix-test bound is the statistical backstop for all of that under load.